The closing optimizer's results depend on how many threads run it and on their timing. With the same seed, a run on one thread and a run on several end on different closings, and two runs with several threads can differ from each other. That makes results impossible to reproduce and hard to test. I want the search path to be fixed by the seed alone: the same tickets, moves and closings on any number of threads. The extra threads should still make the search faster, but they must not change where it goes.

Today the search in `move()` draws its candidate from one shared generator, `random_`, through `candidate(Proposal&)`. Mirrors replay the journal, and each one runs with its own seed, spread apart by a multiple of a constant, so that no two try the same candidates. They call `propose` and hand the moves they like to `consider`, which judges them again at the current heat and applies them. The accepted moves are credited through `credit`. The order in which these proposals arrive depends on scheduling, and every one that `consider` applies changes the tickets under the search's own stream. So the path can only be as deterministic as the threads happen to be.

The fix is to make a move's outcome a pure function of its index, the tickets and the heat. Each move j gets its own SplitMix64 stream seeded from `setup_.seed` and j. `candidate(move, out)` draws the target draw, the ticket, the leaving and entering numbers, and u from that stream, with u taken from the top 53 bits. A mirror holding the same tickets at the same heat then reaches exactly the verdict the search would reach. The search can trust a Refused verdict and skip the move, but only when the mirror's version and heat match its own. For Accepted it still builds the candidate itself, because it needs the ticket and numbers to apply. Mirrors no longer inject moves, so `consider`, `propose`, `Proposal` and `credit` go away. `judgeMove` takes their place for judging by index, and the `Oracle` interface lets the search ask for verdicts.

Equal tickets are not enough, though. The candidate picks an entry of `uncoveredMasks_` by position, so the mirror's uncovered list has to be in the same order as the search's. A move used to be journaled as Replace, and on replay the mirror took the single-number path: it ran `listFamily`, then `apply`. That rebuilds the same counts, but there is no guarantee it touches the draws in the same order. So I add a separate Move kind that carries the ranks the ticket stops covering, followed by those it starts to cover, with `losses` marking the split. Replay then just calls uncover and cover in that order, sets the ticket and journals Move again. That also saves the mirror from recounting the family. Replace goes back to meaning a whole ticket put back, via `replaceTicket`.

While a mirror has a move Pending, the search should not sit idle. It judges its next own move, given by `nextOwn`, and caches the verdict in the `ahead_` ring tagged with index, version and heat. It does this only if that move is less than `aheadMoves` away, so the slot cannot be reused before the search reaches it. When the search later reaches that index, it uses the cached verdict only if version and heat still match, and it always clears the slot by setting the index to the all-ones sentinel. The driver side has to match this: mirrors work by turn instead of by seed, heat is published through the oracle call, and there is a spin with a patience limit before the search falls back to judging the move itself.

In `nextRound`, the acceptance share still counts `ownMoves_` and `ownAccepted_`. The old remark about a mirror's proposal being judged twice no longer applies, so I trim it. A skipped move still counts toward `ownMoves_` and `roundMoves_`, since both are incremented before the oracle is asked. That keeps the round lengths identical to a run with one thread. The skip is also recorded in `skipped_`.

The test should run a twin optimizer alone next to one that consults a mirror oracle. The oracle replays the journal and judges every other move, answering only when the mirror's version equals the one asked for. Both optimizers must then walk the same path, and the incremental counts must still agree with a full recount.